The test desktop today offers only two environments: a private X server, or a headless sway session with Xwayland. Setting CLIPWREN_TEST_SESSION=wayland selects sway, and anything else gives X. Wayland users also run KWin, and clipboard behaviour differs between compositors, so the tests and the copy-latency benchmark should be able to run on a headless KWin as well. CLIPWREN_TEST_SESSION should name the compositor to use, sway or kwin. The benchmark should cover X11, sway and KWin, and should accept desktop names on its command line so that only those are measured.

Right now DesktopSession carries a single bool, m_wayland. The two variants are the XvfbSession and SwaySession aliases of a small Session<bool> template, and the base class's only constructor is protected. Wayland start-up lives in startSway. The benchmark loops over {false, true} and builds one alias or the other. Adding KWin would mean either a third bool-shaped flag or another subclass. Neither fits, because "Wayland" is no longer a single thing: sway and KWin share Xwayland, wl-copy and wl-paste, and the need for a native window to hold focus, and they differ only in how the compositor is launched.

So I'll replace the bool with an enum Kind of X11, Sway and KWin, and make the constructor public and explicit. The template and its aliases go away, and since nothing derives from the class any more, the destructor no longer needs to be virtual. waylandChosen becomes an inline check that chosenKind() is not X11, and a private wayland() helper does the same for the instance, so the code that only cares about "Wayland at all" keeps working unchanged. startSway becomes startCompositor, which runs whichever compositor as the session's user, and the compositor runs the native window once it is up. swayCommand and kwinCommand each build that compositor's command line around the window. Both compositors refuse to run as root, so the run-as-nobody handling has to apply to KWin too, and the header comment should say so.

chosenKind has to parse CLIPWREN_TEST_SESSION as sway or kwin. I need to decide what happens to the old "wayland" value, and CI scripts that set it still need a look. The benchmark goes by name through x11, sway and kwin, filters on its arguments, and labels each result by desktop name. A test should check that each kind starts up and that a copy from Xwayland reaches wl-paste while the native window has the focus.